The script console has no way to stop a runaway script such as an endless loop. The user must wait for the script time limit, which may be far away. Users want a Stop button, with Esc as a shortcut, that ends the running script at once. The engine and its globals should stay usable for the next command, and the console should show whether a script is running.

Today ScriptRunner only queues scripts with runScript. A script ends only when it completes, throws, hits the watchdog time limit or the memory limit. Nothing lets the UI interrupt it, and nothing tells the UI that something is running. I plan a stop() that calls the thread's cancel(). That drops the waiting script and interrupts the running one. cancel() probably returns the interrupted evaluation's token, or 0 when nothing runs. I mark m_userStopped so the scriptError handler can wrap the thrown text as "Script stopped (...)", the same way the memory-limit message is built. I also keep m_stoppedToken. If the stop lands before armWatchdog sees that evaluation start, armWatchdog keeps the flag only when its token matches, so a later script is not mislabelled.

For busy state, I count outstanding scripts atomically rather than using a plain flag. runScript counts non-empty scripts and can be called from any thread. A script it replaces still answers, so the count is bumped before setPendingScript. Each completion or failure decrements the count through a compare-and-set loop that never goes below zero. busyChanged is emitted on the transitions from zero and back to zero. The window disables Stop while idle, and Esc applies across its children. Tests should cover the Stop button and Esc in both the prompt and the editor during an endless loop. They should check the status text, that Stop becomes enabled, that the failure message appears, that the idle state comes back, and that the next command is answered.